Two runs of the tool that touch the same shared thing at once, such as the register or a template folder, can interleave their writes and corrupt it. Runs need to take turns through an exclusive lock that one process holds at a time. The lock must be released automatically if that process dies, and a caller needs a way to wait briefly for it. This has to work on Windows as well as on POSIX hosts.

The FileSystem interface can already hold a folder with holdFolder, but nothing gives one process exclusive ownership of a file. I am adding a pair of primitives to it, lockFile and unlockFile. On top of them sits a FileLock that retries until a deadline, so that the platform code stays a single non-blocking attempt. On Windows I open the lock file with CreateFileW and OPEN_ALWAYS, which creates it when it is missing. The share mode allows read, write and delete so the file never blocks other users. I then take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. I am using a byte-range lock rather than refusing sharing, because closing the handle or ending the process releases it. Anything that is not FILE_TYPE_DISK, such as a device or pipe name, is rejected. Every failure returns -1, closing the handle when it was opened, and the HANDLE travels back to the caller as an intptr_t.

unlockFile only closes the handle, and it skips -1. FaultyFileSystem needs to forward both calls, and lockFile should be a fault point there. Tests should pin down three things. A second lock on the same path fails while the first is held. Locking succeeds again after unlock. When lockFile keeps failing on an existing file, FileLock reports busy.